When a single candidate is uploaded, the file has already been made ready during preparation, but the upload step ignores that and sends only the file path. The uploader then has to read and hash the file again before it can send it. A candidate that arrives with its body already prepared should be sent from that body, so large files are not read and hashed twice.

Right now `StoreUploadStowAttempts::attempt` sends in one of two ways. With `asBatch` it calls `m_uploader->uploadFiles`, and otherwise it calls `uploadFile` on the first path. `uploadSingle` passes only `prepared.uploadURL`, so any body the preparation produced is lost. On the API side, `BrvStowAPI::upload` does the multipart hashing on the worker pool and then sends. I am splitting that into `prepareBody` and `uploadPrepared`, so the hashing can happen ahead of time and the send can reuse the result. The uploader interface gains a matching `uploadPrepared`. Its comment says that for one file it sends the same request `uploadFile` does, so the single-file path should not change on the wire.

I give `attempt` an extra `std::optional` parameter that defaults to none, so existing batch callers stay as they are. When a body is given, it takes precedence over both existing branches. I keep the separate if/else chain because of the g++ 12 note about a co_await in each branch of one conditional expression. `uploadSingle` passes `prepared.body`, which is probably an optional and may be empty for some candidates, so the old path still has to work. The real uploader, and the fake in the tests, each need the new override. The fake should record the body and count a call as multipart only when the body has more than one file. Tests should check two things. A single candidate that carries a prepared body goes through `uploadPrepared`, and the recorded call holds that body. A candidate without one still goes through `uploadFile`.